The command-line tool's main run routine has grown into one long function. It starts up, applies the flags, sets up the burner, adds and probes the titles, makes the estimate, runs the production and prints the outcome, all in one place. It is hard to read, and hard to change one step without touching the others. I want it split into clear stages, each with one job, while the program behaves exactly as before. Every path must keep its output, its order of checks and its exit code.

Right now `Run` builds the progress printer and the `CliPrompts`, calls `tl::StartUp`, and branches off to `RunErase` when `--erase` is given. After that it writes the command-line overrides into `tl::Options`, checks them, and returns `kExitBadInput` on the too-many case. It then optionally prepares a `BurnDesk`, wires its erase offer, and handles `--list-writers` and `--burn-folder`. Next it probes every file into a `TitleList`, answers `--estimate`, checks the working folder, runs the production loop and reads the `RunSummary` to print and choose the exit code. There is nothing wrong in any single step. The trouble is that they all share one scope. Early returns are scattered through a long body, so it is easy to lose track of which locals a later step depends on.

I will cut out the stages that stand on their own. `ApplyFlags` takes the options and the prompts. `AddTitles` takes the file list, the title list to fill, the prompts and the loop. `RunProduction` covers the working-folder check and the loop that waits on the printer. `PrintOutcome` turns the summary and the cancelled flag into the final lines and the code. The first two can either carry on or end the program. For those I use -1 to mean "go on" and any non-negative value as the exit code. `Run` then checks `code >= 0`, the same pattern `desk->Prepare` already uses just below. Keeping one convention means the reader learns it once. Exit codes are never negative, so -1 cannot clash with a real one, `kExitDone` included.

I leave the burn-desk setup inside `Run`. The erase lambda captures `desk` and `prompts` by reference, and those captures have to live as long as the optional does. Moving the setup into a helper would mean handing the optional around, or returning it, for no gain in clarity. `RunProduction` and `PrintOutcome` get the desk as a plain pointer, built with `desk ? &*desk : nullptr`. The one test that matters, `desk && options.writer && !options.testMode`, reads the same on a pointer as it did on the optional. The burn prompts go in as `tl::UserPrompts&`. I need to confirm that `BurnPrompts` really derives from it and that the production code only uses it through that interface. Any `desk->` uses inside the production block work the same on a pointer, but any spot that dereferences the desk with `*desk` needs a look.

The order of the steps must not move. The erase branch comes before the flags. The flags come before the desk, so `Prepare` sees the overridden options. `--list-writers` and `--burn-folder` return before any title is probed. The estimate comes after probing but before any working folder is demanded. Inside `AddTitles`, the interrupt check after each file still returns `kExitInterrupted` from the helper, and `Run` passes it on unchanged. The `cancelled` flag is set during the production loop, so it has to reach `PrintOutcome` as an argument. It is no longer a local that `Run` can read afterwards.

Nothing outside this file needs to change. All the helpers sit in the same anonymous namespace and come before `Run`. The window code is being split in a similar way, but it is separate from this.

A test should run the tool down each path and pin down its output and exit code. The paths are: a bad flag combination giving `kExitBadInput`, `--list-writers`, a file that cannot be a title, an interrupt while probing, `--estimate` when the titles fit and when they do not, a missing work folder, a cancelled run, a failed run, and a successful run. The successful run should print the folder, or the virtual image when a writer is used and test mode is off. It should also yield `kExitDoneWithFaults` when conversion errors occurred. The text and code on each path should match what the tool gives today.